Request timeouts are handled inside the Qt HTTP backend today. The session passes its timeout down, and the backend runs its own timer and its own guard that a request completes only once. Any other backend would have to copy that logic, and the backend depends on the timer facility only for this. The session should own the timeout and the exactly-once completion in one place for every backend. A backend should only have to fetch a URL and let its caller end a request early with a reason. Timed-out requests must still report "The request timed out".

Right now `QtHttpClient::get` takes `timeoutSeconds` and builds a shared `Pending`. That object holds the completion, a `fnd::DelayedCall` and a `failure` string. The `finished` handler turns the reply into a `UrlResponse` through `responseOf` and calls `Pending::complete`, which cancels the timer and hands the response over once. The download-progress handler sets "The response is too large" and aborts once more than `maximumBodyBytes` arrive. A `fnd::after` timer sets "The request timed out" and aborts, guarded by a `QPointer` in case the reply went away with its session. Timing and the exactly-once rule are policy, not transport, so they belong in `UrlSession`.

One option is to keep the timeout parameter and have every backend honour it. That keeps the duplication, so I won't do it. Another is a separate cancel method on `HttpClient`, keyed by some request handle. That needs bookkeeping in the backend. The lighter choice is for `get` to return a callable that takes a reason string and ends that request early. In the Qt backend the callable captures the `QPointer` and a shared failure string. It writes the reason and aborts, and `abort()` makes the reply finish, so the normal `finished` path reports the failure. The `finished` handler can then call the completion directly. Exactly-once moves into a `Pending` owned by the session, which now arms the timer and calls the returned callable with "The request timed out".

The edge cases are these. If the reply is already gone, the callable must do nothing, and the `QPointer` handles that. If the reply has already finished, writing the reason or aborting again would be pointless, so I check `isFinished()` as well. The too-large path still only sets its message when the failure string is empty. An early end can happen only before the reply finishes, and abort probably finishes it right away, so the two should not conflict. The `Timer.h` include moves out of this file along with `Pending`.

Besides this file, the `HttpClient` interface needs the new `get` signature without the timeout, and any other backends need to match it. `UrlSession::get` builds `Pending`, passes a completion that goes through it, and keeps the returned callable in the timer. Tests should check several things. A stalled request completes once, with the timeout message. Calling the callable after completion has no effect. An oversized body still reports "The response is too large". Tearing the session down with a request pending does not crash when the timer fires.